After signing out from the main menu, the sign-in page refills both the stored e-mail and the stored password. Anyone at the machine can then sign straight back in. The page should still offer the e-mail but leave the password field empty, so the account has to be proven again.

In the SignInMVC constructor, the page reads K::Login from AuthorizeServices' userDefaults and puts it into m_login. It also reads K::Password and, when that value is present and non-empty, sets it into m_password. So after a sign-out the password field is already filled. Pressing Return would sign the account back in without anyone typing anything.

The fix is to stop prefilling m_password. The e-mail prefill stays, because it is a convenience that does not grant access. I will update the comment so the intent is clear. I am not touching the stored K::Password value here. Other code, such as the offline entry check, may probably still rely on it, and that needs a separate look.

A test should cover this path: sign in, sign out from the main menu, then open a new AuthorizeMWC. It should check that tf_login shows the e-mail and that stf_password is empty. It should check that the password field is still empty after Return moves the page into SignIn mode. Finally, typing the right password should reach Loading with no wrong-password alert.